Memo fields lose their no-break spaces. When the customer notes or the film plot are saved, checked against the archive's byte limit, or exported, every no-break space comes out as an ordinary blank. The archive and the exported card should keep exactly the text the memo shows, no-break spaces included, with line breaks still handled correctly.

Every place that reads a QPlainTextEdit goes through toPlainText(). That covers the Cp1252 filter in acceptOnlyCp1252, the notes-capacity guard in TfrmClienti, recordFromCard, the card export, and TfrmFilms::fieldText. The header comment I plan to write records that the toolkit's plain text turns no-break spaces into blanks, so a typed U+00A0 silently becomes 0x20 in the archive. The document's toRawText() keeps them. But it represents line breaks as ParagraphSeparator (and possibly LineSeparator), so I need a shared helper that takes the raw text and maps both separators to '\n'. All the callers already expect '\n', so they keep working unchanged: the CRLF conversion in fieldText and the two-byte accounting in notesForArchive both stay as they are. I'm adding one helper next to acceptOnlyCp1252 rather than patching each caller, so the filter, the capacity check and the save all see the same string.

The test should store notes containing no-break spaces and a newline, and check that the archive holds 0xA0 bytes and CRLF. It should also fill 254 letters followed by a newline: the break needs two bytes where only one is left, so the field must stop at the letters and must not keep a lone CR.